The splitter of the program's own command line does not fully match how the platform splits the command lines of programs it starts. An empty line yields one empty argument, and doubled quotes inside a quoted part, and leading blanks, are not pinned down. Both splitters should agree on every line.

Today the test table for CommandLinesSplitByTheWin32Rules expects an empty line to give a single empty word. The platform-side rules now say that a line of blanks and tabs alone has no arguments, and that this splitter follows the same rules. So the empty and blanks-only rows must give nothing at all. Leading blanks and tabs before the program must be skipped, not taken as an empty first word. The splitter itself probably needs the matching fix, and I still need to look at it.

The subtle rule is that two double quotes inside a quoted part give one quote and the part goes on. That is how "a""b" gives a"b, a lone """" gives one quote, and "say ""hi""" gives say "hi". Outside quotes, "" only opens and closes, so a""b gives ab. The row with escaped backslashes before """x" checks the mix: two backslashes before a quote give one and open the part, the doubled quote adds a literal quote, and the last quote closes it.